The CLI commands that write output files (ids export, HTML report, command-log export, generic output) each print their own "cannot write" error and pick their own exit code. They should all report a failed write the same way as other CLI failures, so the message format and exit code stay consistent.

Right now, when WriteIdExport fails, RunIdsCommand streams "tarnwick-cli: cannot write", the terminal-escaped path, and written.reason to err, then returns kExitCannotWrite. The HTML, export and WriteOutputFile paths repeat that same block by hand, with small differences, such as the HTML command not passing the path through TerminalText. There is already a CliFailure type and a ReportFailure that prints "tarnwick-cli: MESSAGE" and returns the failure's exit code. So I'll add a CannotWrite(file, reason) factory beside UsageFailure and route every write failure through ReportFailure.

CannotWrite takes the file as the caller already displays it. That keeps TerminalText at each call site, so this change doesn't quietly alter how the HTML path is printed. On success, RunIdsCommand still counts lines and prints "Wrote … identifier lines", and that part doesn't change. CannotWrite probably needs to carry kExitCannotWrite and build the text "cannot write FILE: REASON" so the output matches today's byte for byte. A test should pin both of those for a write that fails, for example an unwritable directory. I also want to check that the file including this one has access to CliFailure.h.